The largest finite doubles are written with 15 significant digits, e.g. "1.79769313486232E+308", and that value lies just beyond what a double can hold. So reading the program's own output back with readBackNumber turns a finite value into infinity. A finite number the program wrote, with either sign and with any decimal separator, should read back as finite.

Today readBackNumber handles the special spellings "∞" and "NaN" first. If the separator is empty or ".", or the separator is not found in the text, it passes the text straight to parseLeadingNumber. Otherwise it swaps the local separator for '.' and parses that. Rounding to 15 digits pushes values near the maximum double past the top of the range, so parsing "1.79769313486232E+308" gives infinity. Real infinities are never written in that form, since they are spelled "∞" and handled earlier. That means any infinity coming out of the numeric parse must be an overflow of a finite value that was written.

I plan to run the result of every parse through a small helper that maps ±inf to ±numeric_limits<double>::max() with copysign, keeping the sign. I prefer this to writing 17 digits, because the 15-digit output format is already fixed by tests. All three parse paths need the same clamp, so the comma-separator path is covered too. A test should write -1.7976931348623157e308 with "," and check that it becomes "-1,79769313486232E+308". A round-trip check should confirm that reading it back gives -max and not -inf.